When a change to a test's settings is refused by the definitions database, the refusal is silent today. The edit simply does not stick, and the user never learns why. Such a refusal should be reported once, naming the test and giving the reason. This matches what the other definition editors now do.

Right now StoreTest passes a single field to Tests().update and returns its result. A false result goes straight back to callers, and nothing tells the user. The other definition windows (curve editors, workplace configuration, the create/copy dialogs) are gaining a spoken refusal through the definitions database helpers. Test settings should behave the same way. I'll route all test writes through one function that takes a whole field list, so that multi-field stores report in the same way. StoreTest then becomes a one-field call to it.

There is an edge case. If update fails because no test is shown, nothing was meant to be stored, so I stay quiet and just return false. Otherwise I call TellDefinitionNotStored with "Testsettings", "The change of the test" and the current Name field. This needs the core/DefinitionsDb.h include. Other callers of Tests().update probably should switch to the new function too. That still needs a look. A test should confirm two things: a refused update with a current row reports exactly once and returns false, and a failure with no current row reports nothing.